When a USB serial adapter is pulled out during a command, the CLI reports that no controller answered. It then tells the user to check the cable and power, and exits with the no-answer status. It should instead say plainly that the device was unplugged and ask the user to plug it back in and repeat the command. It should also exit as a port failure, so users and scripts are not sent looking at the wrong fault.

Today `CliContext::OpenLink` opens the port through `opener_` and does not record what was opened. When the controller then goes silent, `NoAnswerAdvice` can only say that no controller answered on `target_.Describe()` at 9600, 19200 or 38400 baud and suggest checking the cable and power. A pulled adapter looks exactly like a dead controller. The reliable signal is the kernel's tty listing: the adapter's tty is listed at the open and gone afterwards. So at open time, before calling the opener, I snapshot the device path in a `DeviceWatch` member. `NoAnswerAdvice` then checks `DeviceUnplugged()` first and returns `UnpluggedAdvice`, which names the device path, adds the port name only when `port_number` is not negative, and points to `journal`.

Edge cases follow from this. A pseudo-terminal is never listed, so a simulator that closes reads as a silent controller, not an unplugged one. A device already missing at open must not count as unplugged. The scan-failure report and `RunCli`'s exit status (no-answer or refused becomes `kExitPortOpen`) need the same check. Tests should pin the by-id link resolution and the unplugged result before and after the tty entry is removed.